When the building pass runs, it grouped walls by storey once. Rooms, openings and stairs were still found by scanning the whole model list for every storey, and walls and openings each built their own room lookup again. Every builder should get its storey's records from one shared grouping. That way the per-storey cost no longer grows with the size of the whole model.

Right now the wall builder header declares an overload that takes `walls`, a vector of wall pointers for the storey. It gets these from a wall-only grouping. Inside, `StoreyRooms` is built from the whole model plus the storey. Passages are picked by walking `model.openings` and checking `storey` and `kindCode` 3. The room, stair and opening builders each rescan their full lists too. I want one grouping of the model by storey that holds rooms, walls, openings and stairs. The pass builds it once, and `buildWalls` takes that storey's bundle, not just its walls. A walls-only parameter would still force the opening scan and the room lookup back onto the whole model. That is why the overload takes the full records and the header includes the new grouping header in place of `RecordsByStorey.h`.

Other things must change with it. `StoreyRooms` has to take the storey's room list. The pass loop, openings, rooms and stairs each need a records overload. Each old overload should forward to the new one. A test should check that every builder still picks exactly the same records as before, in list order. In particular, passages with kind 3 must still go to walls and every other opening to openings.